The crash test for `yorvpack add` kills the tool at only a handful of sampled write points: the first three, a quarter, a half and the last three. A kill at any other write is never checked, so a partial write of chain links or of the directory entry could corrupt files that were already stored and the test would not notice. The test also misbehaves in sanitizer builds, because LeakSanitizer cannot run under strace. Every write of an add should be a tested kill point, with runtime kept reasonable, and the test should run cleanly under a sanitizer build.

Right now `addKilledAt` and `writesOfAdd` each build their own strace command line. `writesOfAdd` runs a clean add on a copy of the base bundle and counts the `write(` calls in the strace log. The test then kills the add at a `std::set` of points: 1, 2, 3, total/4, total/2, total-2, total-1 and total. The payloads are 3 MB, or 3 MB plus 5 bytes, so an add makes many writes, and most of them are never tested. A kill in the middle of the link writes, or just before the entry is written, is the case most likely to leave the bundle inconsistent, and the sampling can miss it completely.

The sanitizer problem is separate. LeakSanitizer refuses to run when the process is traced. Under an ASan build, the add run under strace then fails at exit for a reason that has nothing to do with the bundle, and both the write count and the kill runs become unreliable. I will add one helper, `traced`, that both callers use. It sets `ASAN_OPTIONS=detect_leaks=0`, adds `-e trace=write` and appends the `add BUNDLE FILE` command. Both command lines then share the same prefix, and the reason goes in a comment. Leak checking still happens in the tests that are not traced.

To cover every write, I will loop n from 1 to total and drop the set and the `<set>` include. I could add more sample points instead, but any list I choose can still miss the one write that matters. Trying every point costs one strace run per write, so I will shrink the payloads to kMb+1000 and kMb+5 bytes. That should still keep them above a megabyte and spread over several blocks, but it needs a check against the block size. I will make the guard `ASSERT_GT(total, 5)` and explain in its message that data, links and entry go out in several writes. If total collapses, the loop would otherwise pass without testing anything.

Killing at every write will probably reach bundle states that were not reached before, so `AllocateBlock` in the other file needs a look. It calls `std::clamp(s.freeHint, s.firstData, (int)s.inUse.size())`, and `std::clamp` has undefined behaviour when its lower bound is greater than its upper bound, which happens if `firstData` exceeds `inUse.size()`. Taking the max of `freeHint` and `firstData` and then the min with `inUse.size()` gives a well-defined start for the search in every case. The test should show that, for each kill point in both the new-name and the replace case, everything stored in the base bundle is still there and intact.